Importing a large file is slower than it needs to be. Today the file is parsed and each record is stored one after the other on the same thread, so reading waits on storing and storing waits on reading. The reading and the storing should overlap. The sink that stores records must still be called only on the thread that started the import, and it must get records, refusals and column mappings in file order. Memory use must stay bounded on huge files, and an import that found the file changed since the preview must still store none of it.

Right now importFile opens the file, builds an ImportBatch and calls readImport, which parses the file and pushes each record, refusal and mapping straight into the batch. All of it runs on one thread, so parsing pauses during every store. If readImport returns a non-empty string, the batch is aborted because the file changed since the preview. I want parsing to run ahead while the batch stores what has already been parsed, and I want that abort behaviour to stay exactly as it is.

I could move the whole import onto a worker thread, but ImportBatch works against the Program and probably depends on the thread it was made on, and I don't want to make it thread-safe. Reading the whole file into memory first would not overlap anything and would cost memory on big files. So I'll keep the sink on the calling thread and give the reader its own std::thread. The reader writes into a small internal ImportSink, Handover, which wraps each callback in a ReadEvent. The calling thread drains those events and replays them on the real sink in order. I'll expose this as readImportAlongside next to readImport, with the same signature, so the caller changes by one call. The file is touched only by the reader, and the calling thread does not use it until the function returns.

To keep locking cheap, events go into batches of 256 under one mutex and condition variable. To keep memory bounded, the reader blocks once 16 full batches are waiting. finish flushes the last partial batch and marks the handover done. take waits until there is a batch or the reader is done, and returns false only when it is done and nothing is left, so an empty file ends cleanly. The refusal string is written by the reader and read only after join, which orders the two. wantsValues is asked of the real sink once at the start and again after each batch, and stored in an atomic the reader can read. Because the reader can be up to 16 batches ahead, a change in the sink's answer reaches the reader late. That is acceptable if wantsValues only saves work and is not relied on for correctness, but I still need to check what ImportBatch does with it.

Nothing here handles an exception thrown inside readImport on the reader thread. I need to check whether any parser can throw, because if one did, the exception would leave the reader's thread function and std::terminate would end the program. The header comment has to say that the file is read on another thread, that the sink is called on the calling thread in file order, and that the file is not used by the caller until the call returns.

Tests should feed the same input through readImport and readImportAlongside and compare the recorded sequence of records, refusals with line numbers and reasons, and mappings, plus the returned string. They should cover an empty file, exactly 256 events, and well over 16 times 256 so the back-pressure path runs. One test should check that every sink callback runs on the calling thread, and another should check that a changed file still leads importFile to abort the batch.